When a text is placed near the right or bottom edge of the plan, its word-entry panel opens partly outside the scrolled picture area. Its buttons then cannot be reached. The whole panel should always be reachable and brought into view when it opens.

Today the handler positions panWord below the clicked text's spot. The offset is ui->ImgBk's position, plus p.bkText, plus a lift of one line height of textFont plus 3. It then shows and raises the panel and focuses edtWord. The panel lives inside the ScrollBox1 content, so its size is fixed by the pictures. A text near the right or bottom edge therefore pushes part of the panel past the content bounds. That part is clipped and cannot be scrolled to.

I could clamp the panel's position back inside the content. But then it no longer sits under the text being edited. Instead I grow the content widget to at least the panel's geometry right/bottom plus a small margin, using qMax so it never shrinks. Then I call ensureWidgetVisible with zero margins after showing it. A test should open the panel near the bottom-right corner and check that its full rectangle lies inside the content and in the viewport. Whether the enlarged content size gets reset later still needs a look.